The PNG frame encoder picks per-row filtering whenever the filtered sample compresses even slightly smaller than the unfiltered one. On our frames those narrow wins often turn out larger for the whole frame, and filtering costs more CPU than copying. Filtering should only be chosen when its advantage on the sample is clear.

Today `CPngImageEncoder::Choose` deflates the sampled rows twice, once unfiltered and once filtered per row by least sum of absolute differences. It returns `MinSumAbsDiff` whenever the filtered size is strictly below the unfiltered one, however small the gap. The sample is only a band of rows every `kProbeStep` rows, so a win of a few bytes there is noise, not a prediction for the full frame. It is as likely as not to flip when the whole frame is deflated, and in that case we have also paid for filtering every row. I want a relative margin rather than a fixed byte count, because the sample's size varies with frame width and content.

I plan to require that the filtered size plus `none / kFilterMargin` still be below `none`, with the margin set to 16. Integer division truncates, so on tiny samples the margin shrinks towards zero and the test becomes almost the strict comparison it is now. Frames of up to `kWholeProbeRows` rows are compressed both ways and keep the smaller stream, so the margin probably matters only for the sampled path, though that is worth checking. The class comment in the header needs to describe the new rule. Adding a `png:LEVEL` option to the `encoder_choices` tool would let me compare totals at a single level. A test should pin down that a filtered sample smaller by less than a sixteenth chooses `None`, and that one smaller by more chooses `MinSumAbsDiff`.